Every kernel-object creation and close in the shipped library pays to keep the open-handle count, even though only tests read that count. Release builds should not carry that bookkeeping. Also, mutexes that use our own futexes need their memory to come from the place that will reclaim them.

Today CountReferences is a real function in every build, so each creation and close adjusts a count that only OpenHandleCount reads, and only tests call that. I'm compiling the real counter only under VELKOR_KERNEL_TEST_HOOKS. Otherwise it becomes an empty inline that the compiler drops, so the call sites stay as they are. I prefer this to wrapping each call in #if, which would scatter the condition everywhere. The declaration of OpenHandleCount and its seam entry also need gating, on test hooks or VELKOR_KERNEL_SIM, and the Windows counter needs gating on test hooks. Any other caller in non-test code still needs a look, or it will stop building.

Separately, SystemMutexCreate allocates every MutexObject with plain nothrow new. With own futexes, though, retired mutexes go through a hazard-based reclaimer, so I'm declaring NewFutexMutexObject to hand out memory that is the thread's own or the allocator's. It can fail, so the existing nullptr check still applies. A test should check that the handle count returns to its baseline in test builds and that futex mutex create/close cycles reclaim cleanly.